Two X-Touch Mini problems leave the plugin misbehaving when things go wrong. First, when the device is unplugged, the plugin keeps writing to it: notes, LEDs, and the reset at close. The failures fill the log with "Unexpected error writing to MIDI device" lines, up to "Too many unexpected errors…". Second, input past the queue's bound of 201 messages is dropped. That includes a button release, so a frame stall during knob turns can leave a held command running. An unplugged device should get no further writes and no log noise, and a button release should never be lost or reordered.

Today the input queue between the MIDI callback and the frame holds 201 messages. `AFullQueueDropsWhatComesAfter201Messages` pins that, and everything past it is refused. For turns that is acceptable because a flood of them in one frame carries little. A release is different. Refusing it means the press that began a held command never gets its end, so the command keeps running. The device side has a similar gap. A send that fails because the cable was pulled probably goes down the same path as any other write error, so every later note, LED update and close-time write logs again until the error limit trips.

For the queue, I don't want to raise the bound or make it unbounded. That just moves the stall threshold, and it costs the fixed, lock-free single-producer/single-consumer shape. A release carries little: its mode (standard 0x8A note-off or MC 0x90 with velocity 0) and its note, of which there are a fixed number. So a full queue can keep releases aside in a small fixed table of slots, 2 modes by 48 notes, and hand each back as the device sent it. The message helpers for finding a release's slot and rebuilding its message live beside the other classification code. Their own tests cover which messages qualify: a 0x9A note-off-like message, a velocity-127 press, MC note 84, a turn, standard note 48 and a pitch bend all have no slot.

Ordering is the subtle part. A kept-aside release must come out only after every message pushed before it has been popped, never ahead of them. Once a release is waiting, later pushes must not overtake it. The new queue test pins this down. It pushes 205 turns and expects exactly 201 accepted. It then checks that the release is accepted while the next turn is still refused. After popping 100 messages, it pushes three later turns into the freed room. The full drain must be 201 turns, then the release, then the three later turns. The test runs once with an MC release (0x90, 89, 0) and once with a standard one (0x8A, 40, 0). I allocate the queue with make_unique so the test doesn't depend on the queue's size fitting on the stack.

The existing producer/consumer test pushes 200000 plain numbers, which never touch the release path. I change it to push a stream where every 50th message is an MC release cycling through `kXTouchMcNotes` and the rest are turns carrying their index. This checks that releases flowing through the ordinary path keep strict order under real concurrency and aren't diverted or duplicated. The consumer now compares each pop against the same generator, and the queue must be empty at the end.

For the unplugged device, the first failing send should establish that the device is gone rather than count as an unexpected error. From then on the device sends nothing, including the LED-off and mode-restore writes at close. The test opens and settles the device, unplugs the fake, and sends 150 notes, which is probably enough to reach the error limit under the old behaviour. It then sets an LED, flushes LEDs, checks `isKnownGone()`, and destroys the device. The fake must have refused exactly one send, and neither error text may appear in the log. I still need to check how the fake reports a gone port so the device can tell it apart from a transient failure.

The same work touches other code. Ring values get clamped into 0–127 instead of taking a low byte, with the end-to-end test updated to match. The held-button scenarios cover an unplug during a long press, a stop right after an unplug, and a release behind 205 turns in one frame. I'm adding `<vector>` to this test file for the new helpers.